Whether `load_file` replaces the current graph or adds the file's objects as a shifted subgraph depends on the global `mode` being 238 or 2. Callers and tests must set that global before each call, which is fragile and hides intent. The caller should state the placement explicitly instead.

Right now `load_file(name, offset_x, offset_y)` reads the file and checks the global `mode`. For 238 or 2 it replaces g's objects. For anything else it adds them, renumbered and shifted by the offset. So the random-operations test has to write `mode = 5` just before placing a piece, and it includes the protocol header only to reach that global. The behaviour really follows from what the caller wants, not from editor state. Another caller could leave `mode` at some unrelated value and get the wrong behaviour without noticing. I'll make the choice an explicit parameter. A two-valued enum, `load_placement` with `replace` and `add_at_offset`, reads better at call sites than a bool.

The parameter goes before the offsets and has no default, so every caller has to decide. That makes all call sites change. `complete_machine_name` passes `replace` for load protocol. The other editor call sites and the machine, sub-topology and random tests also need updating. This test no longer assigns `mode`, so its protocol include can go. The existing assertions, such as exact file text and a return value of 0 after placing at a random offset in -100..100, should keep pinning the behaviour down.